The example option file and its tests cover three operation settings today: which clients may connect, how many days logs are kept, and whether logs roll daily. A fourth operation setting is wanted that controls whether guest data is written to the log. It needs to be documented in the shipped example file and checked the same way as the others, so the example stays complete and never drifts from the defaults.

The tests in this file guard the example option file. ExpectSameValues compares every field of TSysOption between two loaded option sets. HoldsEveryKeyWrittenAsASaveWritesIt loops over the operation keys that a save never writes (AllowedClients, LogKeepDays, LogRollsDaily) and checks that each one appears in the example text on its own line. IsPlainAsciiWithCommentsOfItsOwn counts the key lines and expects 18: nine saved system keys, three operation keys and six reader keys. The new guest-data logging option, LogGuestData, is an operation key like the others. It probably belongs on TSysOption and is probably not saved. So all three places need it, or the example could leave it out and go on passing.

I am adding LogGuestData.Get() to the field comparison and "LogGuestData" to the operation-key loop. I am also raising the key count to 19 and changing its comment to say four operation keys. The example file itself still needs a look: it must gain a LogGuestData= line with the default value, or HoldsEveryKeyWrittenAsASaveWritesIt and the count check will fail. TSysOption still needs a look too, to confirm that it declares and loads the field.